The table-rendering helpers are split across several back-to-back anonymous namespace blocks for no reason. The rule for how wide a cell is shown is also written out twice, once in Shown and again in ShownWidth. The two copies could drift apart and misalign the table, so the width should be worked out in one place only.

Right now the helpers after ShownText close the anonymous namespace and open a new one twice in a row, around TableTotals and again before ShownCell. The empty close-and-reopen pairs add nothing, so I'll merge them into one block. ShownWidth repeats Shown's logic. If the text is PrintableAscii it takes the byte count, and if not it writes TerminalText into scratch and returns DisplayWidth. Its comment says it matches Shown, but nothing enforces that. If the escaping rules change later, the column widths and the printed cells could disagree.

I'll make ShownWidth call Shown and return only the width. Shown takes a const std::string& today, but ShownWidth gets a std::string_view, so I'll change Shown to take std::string_view. Callers that pass std::string still convert implicitly. I should check that none depend on the reference. The returned text may point into bytes or into scratch, and it has the same lifetime rules as before. I'll drop the "as Shown gives it" note from the comment, since the call itself now says that. A test should check that ShownWidth equals Shown(...).width for plain ASCII, for control bytes and for wide characters.